Saturn's cross ("20,8,6") and the year of change ("r.1997, 29r.") get no text unless one is written for the whole value. The year of change should take the text for the age, and the cross a text for each of its numbers, so readers see interpretations.

Today MatchingValues gives a key's value and then its number by the NumberRule. A list like the cross has no single number, and the year of change has none either, so only a text for the exact value applies. I am adding two rules, kEachNumber and kAgeInYears. The year of change yields the age ("29") and never the year. The cross keeps its whole value first. Only when no text exists for the whole does Interpret build texts from its parts: for each number, the number as shown, otherwise the number reduced, with master numbers kept ("29" gives "11"). A text that repeats is given once.

The edge cases are a lone sum, a zero arm, a non-numeric part and a number too large to parse. The last two should give nothing. The tests need to pin down the order, the removal of duplicates, own texts placed before shipped ones, and the year not counting as a number of the change.